Live tests that count sensor records pick up file events from the staged configuration's watched files and paths, and these events compete for the one collector. Each test that needs a quiet file configuration has to edit the config by hand. Turning off file watching for a staged tree should be a single step that any live test can reuse.

Today the process workload test in run_workload reads tree.file_conf(), finds each of the "[file_filter]\ncnt = " and "[path_filter]\ncnt = " sections, sets the count to "0", and writes the file back. This code sits inside the test, so a network or other live test that wants the same quiet setup would have to copy it. staged_tree already has the helpers for this, read and file_conf, so I am putting a const member on staged_tree that does the same edit. That needs <cstring> for strlen. The helper reads the staged "config/file.conf" through read() and writes the result to file_conf(). That is probably the same file, but I should confirm it.

The edit assumes both sections exist with a count line right after. If a section is missing, find returns npos and the replace goes wrong. The old inline code had the same limit. Once the helper is in place, run_workload calls tree.no_file_watch(). A test should confirm that both cnt values read back as 0 and that nothing else in the file changes.